The EVTX reader mishandles events whose Data is one string array (MSSQL 18456, MsiInstaller 1040). Windows shows one Data element per string, and the reader should too. Record ids in exported logs, whose headers count from 1, should be the EventRecordIDs.

The test writer's Event has one record_id. It goes both into the record header and into the EventRecordID, and the writer can only emit plain string or null Data values. So I cannot build an exported log, where the header ids restart at 1 while EventRecordID keeps the original numbering. I also cannot build an event whose unnamed Data holds a 0x81 string array. I'm adding an optional header_id that defaults to record_id. The writer should put it in the header, in the chunk's first and last record and in next_record_. I'm also adding data_array, written after `data` as one unnamed Data with a string-array substitution. Each item ends in a UTF-16 NUL, and the template shape gets its own marker so that array and non-array events don't share a template.

On the decoder side, an element whose whole content is exactly one array with more than one item gets repeated, one item per copy. The tests should cover a lone array, an array after two unnamed Data of its own (numbering continues at Data_3), an empty item, and a single-item array. They should also check that ids come back as 8069..8071, not 1..3, and that libevtx agrees.